The source is out of step with the project's clang-format style. In the Parcel game file, the comments trailing the beam-position constants and the map-restoring call in success() do not line up. The title rows in showTitle() are packed several to a line, so each screen row is hard to read or compare. The kParcelEditions table should keep its hand-made layout, one edition a row, and that layout should be explained. Running the formatter should leave these files unchanged. Then formatting checks stay clean and later diffs show real changes only.

Today the Parcel file builds and behaves correctly, but it does not match what clang-format produces. The trailing comments on kNozzleX/kNozzleY and kMissX/kMissY are aligned to their own short column. The kLandedLeft line below them pushes the formatter's column further right. In success(), the comment after the map putPicture sits one space off from the Xor line above it. showTitle() packs its sixteen title rows several to a line. The formatter rejects that packing and puts each element on its own line, because the last element has a trailing comma. The other edited files show the same drift: misaligned comment columns, a short function body the formatter joins onto one line, and initializer lists it reflows.

The edition table is the one place where plain reformatting would hurt. Each kParcelEditions entry holds an edition number, five title strings, then the numeric settings in the order of ParcelEdition's fields. The current layout keeps one edition per visual block, so editions are easy to compare across the table. The formatter would probably break it apart. Rather than accept that, I fence the table with clang-format off and on markers. I add a short comment saying each row is one edition, its titles first, then its numbers in field order. That is better than reshaping the struct or reordering fields to please the tool. It also keeps the fence small, where fencing the whole file would hide the rest from the formatter.

Nothing here may change behaviour. The title array keeps its sixteen entries in the same order, including the blank rows. printText still gets the same rows. The constants keep their values, and success() still puts the parcel, waits, Xors it away, and redraws the map. Besides the added comments, I only move whitespace before comments and inside initializers, never the string contents. The padded title strings are what the screen shows, so their leading spaces must stay exact.

The existing tests cover the result: the startup test compares each edition's eighteen title rows, and the send-outcome test checks the tolerance of editions 1 and 2. They should pass untouched after their own reformatting. The real check is that the formatter then reports no changes for these files.